When big picture features reach the frame's edges, the line sync grid's slip can fail to stand clear, and the framing search then finds no line for the frame's start. A frame with a short grey mark setting the restart's jump should still frame correctly at common sample rates.

Right now FoldFinding carries the break profile's confidence and start, the grid's slip confidence and start, and whether sync bursts stand out. When neither the grid nor the break is clear, the search ends with no usable line. The restart's turn over the whole frame doesn't help, because picture features a line wide elsewhere in the frame hide it. If I read the turn only at the places where the grid puts each line's start, the sync bursts cancel there, and so do the picture rows either side, which match the rows a line before or after. That leaves the restart's jump. So I'll declare a private lineTurn in FramingSearch that takes the bins, margin, period and grid start, returns how clear the turn is, and reports in an out parameter how many lines past the grid's start it falls. FoldFinding gets lineTurnConfidence and lineTurnStart beside the grid fields.

This should only run on a full fold, so it's guarded by foldFrames. Where the rest is clear about another line, the line turn must not override it. The first line skips the frame's extra time and later lines add it, and the index wraps around the frame. Tests should keep the existing never-aside case with the 7-pixel mark and add a 14-pixel mark case that frames correctly at 8000, 10000 and 12000.